Dropping files from the file manager onto the main window, including the editing area, does nothing today. A dropped file should open just as File > Open opens a chosen file, with the usual save question first. When several files are dropped, the user should be told that only the first was opened.

The open paths in Documents take a file name from doc_.OpenDialog1.fileName and call loadNamedDocument(true), then showRestoredPosition. Open from the menu asks AskSaveChanges first when ed_ is modified. A dropped file should go through that same route, so I set OpenDialog1.fileName to the first path and reuse it, rather than write a second loader that could drift from the first. Probably the editor viewport eats drops as text inserts, so the wiring watches both the window and RichEdit1's viewport through a separate drop helper. That helper hands Documents a plain QStringList.

Edge cases come first. An empty list returns at once. A cancelled save question returns before fileName is touched. If the load fails, I leave the position alone. For several files I open only the first and report that on status_, naming the count and fileNamePart of the opened file. A test should pin down the save-question cancel, the failed load and the multi-file message.